The login screen shows database errors as raw driver text, possibly spread over several lines. Elsewhere the same failures already appear as one readable line. Errors during login and connection should read the same way as everywhere else in the application, so users see consistent, compact messages.

In this file, MessageOf checks whether the exception is a DbError and returns db->message() verbatim. For anything else it returns error.what() converted from UTF-8. So a multi-line server message reaches the user as-is, with none of the tidying that ReadableMessage in the DbMessage header does. Other places, such as the save path in WriteBD_2 and another MessageOf, are being moved to ReadableMessage. Keeping a private dynamic_cast branch here would let the login messages drift from the rest. I'll make MessageOf a thin forwarder to ReadableMessage(const std::exception&) and include database/DbMessage.h. I keep the name so existing callers here don't change.

One behaviour change needs care. Non-DbError exceptions now get their lines trimmed and joined with "; ", with blank lines dropped, instead of the raw what() text. An exception whose what() is empty or only whitespace probably now yields an empty string. That is worth checking in the dialog. A test should pin three cases: a multi-line DbError, a plain std::runtime_error with embedded newlines, and an empty what().